The test doubles still take a sound "mode" argument that every player ignores, and FolderFiles also loads pictures through the app's Qt services. Because of that, core-only tests pull in app and UI headers. Drop the unused argument and keep picture loading out of the core doubles.

Right now RecordingSound::play takes a path and an unnamed quint32 mode and records only the path. QtSoundOutput's comment admits every cue plays without waiting whatever mode is asked for, so the argument carries nothing. SoundOutput's play is narrowing to just a path, so every override has to follow: RecordingSound, QtSoundOutput and LoadedSoundOutput. Any callers that still pass a mode probably need a look too. FolderFiles also inherits Pictures and implements loadPicture by calling QtFiles, which is the only reason the doubles include app/qtservices.h and ui/toolkit/pictures.h.

I'm splitting that out. FolderFiles stays a plain Files double, and picture loading moves to a FilePictures class in the GUI fixture. That fixture owns the qtservices include and hands a member instance to Desk. CoreFixture and its shared set-up helpers move into their own header, corefixture.h, which fixture.h now includes, so core tests never touch Qt widgets. Tests should confirm that RecordingSound still records paths in order, so cues() keeps working, and that the GUI tests still load the backdrop through FilePictures.